Producing a long listing spends too much time formatting timestamps. Each entry asks for three times, often the same instant, and every local-time text is rebuilt from scratch through the C library's zone machinery. Every ISO UTC text also comes back as a fresh string, even when the caller only appends it to a larger output at once. For listings of hundreds of thousands of entries this adds up. Time formatting should get cheaper, including a way to get the ISO text without a string per call. The text produced must not change, and years outside 0000..9999 must still be rejected.

Right now `formatTimeText(Timestamp)` converts through `toLocalTm` and formats again on every call. `isoUtc` already does its own civil-date arithmetic without the library. But it fills a local `char buf[21]` from the pattern "0000-00-00T00:00:00Z" and returns a `std::string` of 20 characters. That is one allocation per call, three per entry. The JSON writer for listings is being rewritten to append straight into its output, so an allocating `isoUtc` is a poor fit there.

For the local text I will remember the last result per thread: the seconds value and the text, reusing the text when the next `t.seconds` matches. It is `thread_local` so concurrent listings need no lock. An empty `lastText` marks the slot as unused, so the initial `lastSeconds` of 0 cannot give a false hit. I key only on seconds, not nanoseconds. That assumes the `tm`-based formatter shows nothing finer than a second, which I should confirm. A one-slot cache fits the three-times-per-entry pattern without the bookkeeping of a map. One limit: a change of the process's time zone mid-run would leave at most one stale text per thread.

For UTC I move the arithmetic into a function that writes into a caller's `char (&)[21]` and returns false for a year outside 0000..9999. `isoUtc` becomes a thin wrapper that still returns empty in that case. The pattern is copied with `std::copy`, so `<algorithm>` is needed, and the header needs the declaration.

Tests should check that `isoUtc` output is unchanged for ordinary, negative and boundary-year timestamps, and empty beyond 9999. The buffer function should yield the same 20 characters. For `formatTimeText`, alternating and repeated timestamps must each produce the text matching their own instant, and two calls within the same second must agree.